Memory-limit tests can only learn whether the work succeeded, crashed or was killed under the address-space cap. They cannot tell how large the biggest single allocation was. We want that figure back from the run, so tests can check that decoders stay within a bounded allocation size.

Right now RunWithMemoryLimit forks and sets RLIMIT_AS in the child. It runs inWork there and writes a single int32_t status back over a pipe. On any failure the parent returns INT32_MIN. Under AddressSanitizer it just runs inWork in process. The largest-allocation tracker (ResetLargestAllocation / LargestAllocation) already exists. But a child's counter never reaches the parent, so a test calling LargestAllocation after a forked run gets nothing useful.

I'll return a small struct holding the status and the largest allocation. I'll reset the tracker before forking so the child inherits a clean counter. The child writes the whole struct down the pipe, and the ASan path fills in the same fields directly. A short read, or a failed pipe(), leaves the default-constructed struct with mStatus at INT32_MIN and mLargest at 0. Keeping the struct trivially copyable keeps the raw write/read sound. All callers comparing the old int32_t return need updating to use mStatus. Tests should pin down that a normal run reports a nonzero mLargest and that a crash yields INT32_MIN.